The list's "create correction" action has nothing behind it today. The program builds the set copier but never connects it to the shared list actions, so choosing a correction on a set list does nothing. The action should run the correction copy for the chosen set and show the result. It should be cleared again when the program shuts down, so no callback is left pointing at a destroyed copier. The startup test should check both states, and also check that the long-lived dialogs exist while the program runs.

Program's constructor creates the set copier kopia_ and registers one callback, UstawPoWczytaniuOPP. That callback gets reset to empty in the destructor, before the members are released. The list hooks struct returned by akcjeListy() has a TworzKorekte slot, but nothing fills it, so the correction action has no handler. I'll follow the same pattern as the OPP callback. In the constructor I assign a lambda capturing this that calls UtworzKorekteZestawu(*kopia_, zestId, pokaz). In the destructor I set the slot back to nullptr before kopia_.reset(), so the hook never outlives the copier. Routing through this global hook avoids making the list code depend on Program or on the copier directly, which fits how the hooks header is probably meant to decouple the set lists.

The startup test has to pin down the whole lifecycle. While the Program is alive, akcjeListy().TworzKorekte must be set, and OpcjeAktualFrm, DomyslneFrm and TestFrm must be non-null. After the scope ends it must be empty again and TestFrm must be null. That catches a missing registration and a missing teardown alike. The test needs includes for the hooks header and the three form headers. Checking TestFrm after destruction assumes Program already clears it, which I should confirm.